Every benchmark file builds its own copy of the scenario patches. This one has its own "full voice path" stages, and the others have their own thread clock and FX set-ups. A single table is wanted that runs every sound-issue scenario through the real plug-in at 48 kHz. It should show the real-time factor and the worst block against targets. The individual benchmarks must keep measuring exactly the same patches as the table, so that the numbers can be compared.

At present this benchmark file defines a local fullPath() that builds an sp::Stages. It sets the 24 LP2 filter with cutoff 0.7, resonance 0.5, drive 0.5 and env amount 0.8. It turns on HP, the EQs in mode 0, shaper, lofi and tube distortion, and two oscillators. FullVoicePath uses it directly. UnisonFilter starts from it, switches to six-voice unison and picks Comb + or 24 LPZ depending on state.range(0). The new table runs the same "full voice path" and "unison filter" rows, and its own unisonFilter helper starts from bench::fullVoicePath(). If this file kept a private fullPath(), the two definitions could drift, and the benchmark and the table would quietly measure different patches.

So I drop the local fullPath() and call bench::fullVoicePath() through bench/Scenarios.h. That header already pulls in TestHost.h and the shared scenario patches, so the direct TestHost.h and StagesPatch.h includes are no longer needed. The stagespatch alias sp stays, because run() and UnisonFilter still use sp::Stages and its constants. Probably bench::fullVoicePath comes in through the scenariopatch using-directive in bench/Scenarios.h. I still need to check that it sets exactly the same fields as the old fullPath(), including eqMode 0, or the numbers will shift. This file's local kRate and kBlock of 512 stay as they are. What a check should pin down is that "full voice path" renders identically here and in the table.